Several effects reset the display's default GL state by hand, each with its own copy of the same steps. These include the render-target effect that binds a framebuffer, the clouds effect, the text renderer and the time bar. The copies have already drifted: one sets no projection and checks for errors, another sets a different subset of state. The display now offers a public reset of its own. Every caller should use it so that there is one definition of "the state every frame starts with" and the effects cannot drift apart again.

In this file, the render-target effect (WaxOn) resets state before it binds the target framebuffer in draw and again after it unbinds in postDraw. It does this through a small overload pair. Passing 0 picks the version that calls display.resetState() when that call compiles, and otherwise falls back to a hand-written copy. The copy loads identity on the texture matrix, resets the view and model matrices, and sets a perspective projection from the display's aspect ratio. It then sets smooth shading and clear depth, disables the depth test, lighting, blending and 2D texturing, and restores the default blend function. The comment says outright that this fallback was only there because the display's reset was private. Now that resetState is callable from here, the template trick is dead weight.

I am deleting the helper pair and calling mDisplay->resetState() directly in both places. I am not keeping the SFINAE guard "just in case". It would hide a real compile break behind a silently diverging copy, and that divergence is exactly the problem. The same change goes into the clouds effect's resetDisplayState, Render::begin and Corvista::drawTimeBar. Render keeps its null check on mDisplay, and the time bar still sets its own identity projection after the reset. I need to check that the display's resetState really covers the projection these copies set. Clouds in particular depends on the perspective projection being set, so the display's version must include it. Render's old copy never touched the projection, so I should probably confirm it doesn't rely on an earlier one.

A test should render an effect whose draw is bracketed by the framebuffer bind and unbind. It should then check that the read-back pixels match what the display's default state produces. In particular, blending and depth test should be off and the projection should be the default perspective.